Parsing an entry spends much of its time on overhead, not on reading the text. Every date-field lookup re-checks whether the time zone or locale changed, and that check costs more than the lookup. The locale's date order is loaded even for entries with no numeric date. Parsing should be noticeably faster, with every result, including those across clock changes and in unusual zones, staying exactly the same.

Each call to DateContext::current() checks whether the default zone or locale has changed. That check clones the default zone, which costs more than the field work that needs the context. The date order string is probably built eagerly, so every entry pays for loading the locale's date formats. The same date, noon of now, is also rebuilt from fields again and again. I want a scoped Pin that parseEntry holds for the whole parse. While it lives, current() skips the check, so a parse reads zone and locale once, just as it reads the clock once. The Pin keeps the previous pointer so nested pins unwind correctly. I make dateOrder() lazy, which means it is no longer const. I also add utcOffset so that fields can come from plain arithmetic plus the zone offset, and a one-entry memo for fromFields.

The risk is a mismatch with ICU. A test should compare fromFields and fields against a lenient GregorianCalendar, covering carries, skipped and repeated hours, Lord Howe, Kathmandu, UTC and early years. Where ParseEntry took the date order up front also needs a look.